Owner-drawn controls whose parent's message map does not handle WM_DRAWITEM or WM_DELETEITEM get nothing done for them. A case is the font combo's pop-up list, which sits under a site window. Its items never draw, and its per-item data is never cleaned up. The control's own object should be able to answer these notices itself.

Right now CWnd::OnWndMsg looks up the message in the parent's map. When there is no entry it returns FALSE, so a WM_DRAWITEM or WM_DELETEITEM goes to default processing. The control that sent it never hears about it. For the font list this means the site window would have to know about the list's drawing. I want the control to handle its own items instead. So on a missing map entry I will take hwndItem from the DRAWITEMSTRUCT or DELETEITEMSTRUCT and look up its permanent CWnd. I will then give it a chance through a new virtual OnChildNotify, which returns FALSE by default. Doing the check only after the map lookup fails means parents that already handle these messages keep their behaviour.

There are edge cases. lParam can be null. hwndItem can be the window itself, which must not recurse. The handle may have no permanent object. In all of these I return FALSE as before. pResult is set only on success. The font list needs a CWnd subclass that overrides the virtual. Tests should check three things: a mapped parent still wins, an unmapped parent passes the message on, and an object that declines leaves the old FALSE path.